File writes should always go through the disk object that the caller supplies. Today some paths quietly create a real system disk of their own, so tests with a faulty or recording disk cannot reach everything the program writes. Every place that builds a Program, whether app, tests, benchmarks or fuzzer, should choose its disk explicitly.

Convenience overloads such as WriteFileAtomically(target, text) and WriteOrdersFiles(game) build a SystemDisk internally and forward to the overloads that take a Disk&. Anything that reaches them skips whatever disk a test means to inject, so failure injection through FaultyDisk cannot cover those writes. I am dropping those overloads and making Program take a Disk& next to the platform and ini. Its saves and lock handling can then probably reuse that one object instead of creating their own. FaultyDisk also has to forward the lock and process queries (Lock, ProcessId, MachineName, ProcessRuns) to its real disk, so it stays a complete Disk.

In this benchmark's LoadedMap, I hold a SystemDisk member declared before program, since Program keeps a reference to it. Program is built in the constructor body after the members, and the unique_ptr is destroyed before disk, so the reference stays valid for the struct's whole life. The same ordering matters in every fixture: test storage, OpenTurnTest, Desk, the desktop shell, and main. A test should show that a FaultyDisk passed to Program actually sees the program's writes.